Two dialogs behave badly. The information message shows an information icon, and it should be a plain box with only the text and OK. The folder chooser may open on a folder left over from an earlier run or on the working directory, so a hasty OK accepts a folder the user never picked. It should start at the file system root with nothing preselected.

Right now QtPrompts::information calls the static QMessageBox::information, and that always draws the information icon. I want a box with just the text and OK. The static helpers can't drop the icon, so I'll build a QMessageBox with QMessageBox::NoIcon and the Ok button, give it the same dialogParent() and title(), and exec it. chooseFolder uses QFileDialog::getExistingDirectory with an empty start directory. Qt then falls back to something of its own, probably the last visited or the current directory. That is the risk: a quick OK confirms a folder the user never looked at.

Giving getExistingDirectory an explicit root path would fix the start folder. I'd rather construct the QFileDialog directly, though. Then the start folder is QDir::rootPath() and the setup is visible, with Directory mode and ShowDirsOnly. I return nullopt on cancel, and also when selectedFiles() is empty, which guards the access. Otherwise the first entry goes through chosen() as before. A test should check that cancel gives nullopt and that the dialog opens at the root.